The D-Bus async reply callbacks for desktop notifications and the status notifier item each manage their GError by hand: declare a raw pointer, check it, log, free it. This repeated cleanup is easy to get wrong in one copy. The callbacks should release the error automatically, with no change in behaviour.

In FreedesktopNotifications::show, the reply callback declares a raw GError pointer and passes its address to g_dbus_connection_call_finish. It checks for G_IO_ERROR_CANCELLED, then logs the message with g_debug and calls g_error_free by hand. StatusNotifierItem's registerWithWatcher and askForHost callbacks repeat the same pattern; askForHost frees the error without logging it. The reply is already held in GVariantPtr, so I wrap the error the same way. A GErrorHandle offers out() to pass to the finish call, get() for g_error_matches, a boolean test and ->message, and it frees the error when it goes out of scope. That drops every manual free and the nested if blocks.

The early return on cancellation sits after the log, so the handle still frees the error on that path. I need to confirm that GErrorHandle exists, or add it next to GVariantPtr, and that out() hands over an empty slot. A test should check that cancelled and failed calls leave no error behind and still produce the same debug messages.